Particles ignore their starting rotation. Every particle is drawn as an upright camera-facing quad, whatever start angle its particle was given. Effects like smoke or sparks all look aligned the same way, and nothing authored into the angle shows on screen. Each quad should be turned by its particle's start angle about the camera's view direction. The texture should turn with the quad, so the image rotates in the screen plane. The quad should still face the camera and be centred on the particle.

The batch's Draw builds each particle as a camera-facing quad. It probably takes the camera's right and up axes from the view matrix columns (_11/_21/_31 and _12/_22/_32) and places the four corners at plus or minus half the size along them. The particle's start angle is not folded into those offsets, so every quad comes out upright. I still need to check where the corner offsets are computed and whether the angle reaches Draw at all.

I want to rotate each corner's 2D offset within the right/up plane by the start angle before expanding it into world space. The texture coordinates stay tied to their corners, so the first vertex keeps (0,0). Rotating only the texture coordinates would be the other obvious route, but it leaves the geometry upright and crops the image at the quad's edges. Building a full rotation matrix about the view direction per particle is more work than the two-dimensional sine and cosine mix. An angle of zero must reproduce today's output exactly.

The test has to pin down the sign convention and which corner comes first. It places one particle of size 1 at (1,2,3) with a 30 degree angle, and uses a camera looking along a skewed direction so that the right and up axes are not world-aligned. It takes the first vertex of the draw call and projects its offset from the centre onto right and up. Those projections should be half of (−cos − sin) and half of (cos − sin), which is a counter-clockwise turn. It also checks that the texture coordinate stays (0,0).